Converting special characters in a large file is slow. Every replacement becomes its own small edit to the text box, and the toolkit handles thousands of tiny edits much more slowly than a few larger ones. The conversion should still be a single undo step. Only the converted characters should change, line breaks should stay untouched, and the result should appear much faster.

Today specialCharEdits gathers every replacement into a SpecialCharEdits vector of SpecialCharEdit entries, each holding an offset, a length and a table entry. The dialog then turns that vector into one FileEdit per replacement and hands the whole list to writeFileEdits. On text with many entities this gives a huge number of tiny edits. I want to merge the edits that sit close together on one line. The natural way to do that is to let the conversion report each replacement, in rising order, to a caller-supplied sink, a std::function taking (at, length, entry). The dialog can then feed a merger directly and never holds a full list of edits of its own. The struct shrinks to a tally holding count, caret and lastEntry. editsOf and specialCharEdits take the sink, placed before the progress callback.

The sink only reports positions in the original text, so the shift bookkeeping in editsOf, and with it the caret, should be unaffected. There is one edge case. The sink is called while the progress callback also runs processEvents, so the dialog must not touch text1 until afterwards, which the current flow already ensures. Merging must never join two edits across a newline, and it must not swallow a very long unchanged gap. A test should pin down that the reported edits match the earlier edits list exactly, including the count and caret.